At the end of start-up, the final layout paints every docked window, the footer and the separators right away. The main window's first paint, already scheduled by its show, then paints them all again. This wastes start-up time. The docked windows should be placed immediately but painted only once, by that first paint in the message loop's first turn.

Today updateLayout lays out the main window, and layoutDocked has each visible client run updateLayout(true). That calls procMove and then procPaint at once, and layoutDocked goes on to paint the empty area, footer and separators. createWindowManager has the same problem. Its showWindow triggers a size message that lays out the dock area and paints it, and then invalidateWindow schedules the paint that redoes all of it. So I want a paint-held state on WindowService. While it is set, docked clients still move but skip procPaint, and layoutDocked returns before painting. Floating windows have no main-window paint to rely on, so they must still paint. The state is exposed as paintHeld(), and an RAII holder sets and clears it, which guarantees it cannot leak past the call.

Rather than add a parameter to updateLayout, I'll add a separate updateLayoutPaintingLater that holds paints, lays out, and then invalidates the main window. applicationMain calls it, and the plain updateLayout keeps painting at once. The test should check that right after the call paintHeld is false, each client has moved once and painted zero times, and no pixels have changed. After one pump each client should have painted once, with the correct colours for the clients and the footer. A following plain updateLayout should give the same rects and paint immediately.